The SCSS editor has no right-click menu. Users cannot undo, redo, cut, copy, paste or select all from the mouse. They also cannot change the conversion settings (output style, indent type, indent width from 1 to 10, source map embedding) without editing options by hand. The CSS pane offers no way to copy the result or save it to the exports folder. These menus and the export should exist, and any option change should convert again immediately.

Right now the form wires up compilation and SassEditor_TextChanged, and that is all the editor supports. The record's defaults are expanded output (style code 2), spaces, and width 4. So I am building the SCSS context menu with check marks that start in those states: Nested/Expanded/Compact/Compressed, Spaces/Tabs, and widths 1 through 10 created in a loop. Each item gets its own click handler. Those handlers send a selection to one of three shared helpers, setOutputStyle, setIndentType or setIndentWidth, which take the clicked QAction plus the value. Each helper stores the value in options, moves the check to the clicked item within its group, and calls Compile. That way sixteen handlers don't each repeat the same logic. sourceMapEmbed_Click works as a plain toggle. The editor commands forward to the text widget. The CSS menu adds copy, select-all-and-copy, and a download that writes through QSaveFile so an interrupted write does not leave a half-written file. ExportsFolderLabel_Click opens the folder with QDesktopServices.

setMessage puts feedback in one place, such as the saved path or a write error. The header needs member pointers for every action and submenu, and the source needs the new includes. Tests should check three things. First, exactly one item in each group stays checked after clicks. Second, a changed option triggers a recompile with the new value. Third, the exported file matches the CSS pane.